The JSON shapes for runs, missed limits, yield figures, periods and capability figures are built privately inside the command-line commands. Each command has its own local copy. A new board service needs to answer the same questions over HTTP: a unit's run history with missed limits, yield, and capability. It should give the same JSON field names and meanings as the CLI's --json output, so that one consumer can read both. Today it would have to copy those builders again, and the copies would drift. The JSON for a run and its missed limits should be defined once and shared. The CLI output must not change.

The history command in this file has a private `RunJson` that turns a `StoredRun` into an ordered JSON object. It covers run_id, unit_id, attempt, started and ended times, station, operator, the address, firmware, software version, window, limits hash, the sample policy, and outcome, interrupted and reasons, with nulls when the run has no end, except reasons, which becomes an empty array. Inside the loop over runs, `History` also builds a "missed" array inline. It walks each channel's limits, skips those that passed, and records channel, limit, worst (null if absent) and worst_text. The yield/pareto command file has the same kind of local helpers: `OptJson`, `PeriodJson`, `FiguresJson` and `CapabilityJson`. The board API needs all of these, so leaving them file-local would force a second copy.

I plan to move these builders into a results-level report JSON header, together with the `Json` alias. The board code already refers to `results::Json`, `results::RunJson` and `results::MissedLimitsJson`. Here that means removing the local alias and `RunJson`, including the shared header, and letting `History` call `RunJson(run)` and `MissedLimitsJson(channels)`. These names resolve from inside `qm462::results::cli` without qualification. Another option is to expose the CLI's anonymous-namespace functions through a CLI header. But the board should not depend on the CLI layer, so a results-level home is the better choice.

There is one subtlety in the loop. `History` still builds the human-readable "LIMITS MISSED" text itself, and that text needs the same channel results. So I fetch `store.ChannelResults` once into a local `channels`, use it for the text, and pass it to `MissedLimitsJson`. That keeps one store query per run instead of two. The missed filter in the shared version must keep exactly the same rule as the text, which is to skip limits where `passed` is true. Otherwise the table and the JSON could disagree.

Tests should pin down that `history --json` output stays byte-identical. That covers key order (the alias is still an ordered_json in the new header, which I need to confirm), nulls for runs with no unit, attempt or end, an empty reasons array for an unfinished run, and missed entries whose worst is null. The same applies to the yield and capability JSON. A board-side test should check that a unit's runs come back with the same fields as the CLI history.